The table-driven cases in the torn-line text output test have become hard to read. The three "a later write" cases each sprawl over six lines and repeat long string expressions inline, while their neighbours fit on one line each. I want every case to read as one line, so the table can be scanned and compared at a glance. Each case must still expect exactly what it expects today.

In AFailedWriteLeavesNoTornLine, most Case entries fit on one line. The three "a later write, after …" entries don't: their long names plus expressions like x.substr(0, 128) + "\r\nf\r\n" and std::string(127, 'd') push them past the line width, so each wraps one field per line. The fix is to name the repeated pieces next to a, b, d, x, y and q: cr for the 127-'d' string, f for the "\r\nf\r\n" tail, and head for x.substr(0, 128). I'll also shorten the three names to "later, after a line's head", "later, after a line's CR" and "later, after a whole line". With both, each entry fits on one line. The other test file's scenario list gets the same treatment.

Making the lines longer or splitting the table would not make it easier to scan. Local constants keep it in the existing style. The expected strings must be byte-for-byte the same: head + f is the first 128 x's followed by CRLF, f, CRLF, and cr + f and d + f rebuild the old strings exactly. The inputs, flags and the two index fields stay as they are. The only visible difference is the shorter case labels, which probably only show up in failure messages.